When the user puts a player on the transfer list, clubs from outside the current league (for example, from the league below) should be able to apply for him. This should happen once per market day, not once per computer club. That way the number of outside offers does not grow with the size of the league and does not depend on the order clubs trade in. The outside buyers should arrive during the buying pass of the last computer club of the day. "Last" has to take into account that the user's own club might otherwise sit at the end of the order.

ClubMarket runs one club's market pass for a given calendar. The shortlist refresh already happens only in the last computer club's buying pass, and the neighbouring test pins that down. Outside buyers need the same rule. I still need to check how the present code brings outside clubs in. It probably either never brings them in during ClubMarket, or does it on every club's pass, which would multiply offers. In both cases the fix is to decide who counts as the last computer club the same way the shortlist refresh does. The user's club, g.vastym, is skipped, so when the user is the highest-numbered club, the club before it is last. I want to reuse that check rather than write a second version, so the two day-end events cannot drift apart.

The test sets up a listed player on the user's club, with l.stav set to 1 and an asking price of half p.cena. It boosts his skills to 35 so he is attractive. It points g.aktliga.nizsi at SVK1 to act as the league below. It makes clubs 2 and 3 keep their money so that any application must come from outside. Over twenty seeds restored from a DayStart, it counts how often the listing leaves state 1. Each time it does, the bidder must be SVKZILIN of SVK1. The cases pin down three outcomes. With the user as club 1, club 3's pass brings buyers and club 2's pass does not. With the user as club 3, club 2's pass brings them. The seller follows the user, so it is club 1 or club 3.

Randomness is the edge case. A single seed might give no application even when buyers come, so the test asks only whether any application happens across the seeds. I also reword the comment on Side to say the values exist only in memory, because a club file keeps none. That matters once outside clubs are loaded and priced for these bids.